Shortening a long file path so that it fits a given pixel width is possible today only by passing our own text-measuring callback. Every caller that draws paths on a canvas has to wire up wide-text measurement by hand. I want to be able to hand over the canvas itself and have the path measured in that canvas's font. Non-ASCII file names such as "Straßen.idx" must measure correctly.

MinimizePathW currently takes a std::function that returns a width for a string. It collapses directories step by step through ShortenPathStep until the result fits maxWidth or nothing more can go. That is flexible, but the common case is drawing in a TCanvas, and each such caller would have to write the same lambda around the wide-text measurement. I will add an overload that takes a TCanvas* and forwards to the existing function with a lambda that calls WideCanvasTextWidth. That keeps one shortening algorithm. It also guarantees that the measurement uses the wide-string path, so characters like ß are not lost through a narrow conversion. In the header, a forward declaration of TCanvas is enough. The implementation file needs the UCodeGraphics include.

The test should use a real TBitmap canvas rather than fixed widths. It measures the full path with WideCanvasTextWidth and checks four things. At exactly that width the path comes back unchanged. One pixel less gives the first shortening step, "C:\...\Kaptorix\Indexe\Straßen.idx", and that result really measures at most fullWidth - 1. A width of 1 leaves just the file name. ASSERT_GT on the full width guards against a canvas with no usable font, which would make the other checks meaningless.